The port-assignment behaviour is tested twice: a standalone test calls the assign and forget functions directly, while the `ports` command test covers nearly the same ground through the user-facing command. The standalone test is hard to follow because it evaluates every call while building its table of cases, so each expected string depends on side effects that ran earlier. I want a single place that pins this behaviour down, written in terms of what `modsetup ports` prints and returns. No check should be lost along the way, especially the error for a device path that does not exist.

The ComNameAssignment.ByHand test plugs two adapters, assigns the FTDI one to COM7, and checks the moved list and the resulting links. It then builds an array of Case structs whose error fields are the results of calling wire::AssignPort and wire::ForgetPort inline. Those calls run in initializer order, so the second ForgetPort only fails because the first has already removed COM4. That is correct, but a reader has to notice that the table is a sequence of mutations and not a set of independent cases. PortsCommand.ShowsAndChangesTheAssignment already drives the same functions through the command. It checks the "COM1 is taken … modsetup ports --forget COM1 frees it" message, a successful "COM9 forgotten" with exit code 0, and a repeated forget of COM9 that exits with 2.

Comparing the two, the one path only ByHand exercises is assigning to a device that does not exist, which gives "/dev/no-such-tty: no such device". Keeping ByHand just for that would keep the confusing pattern. Instead I move that check into the PortsCommand table as a new row: no forget, assign COM8, device "/dev/no-such-tty". It should produce no stdout, exit code 3, and stderr "modsetup: ports --assign: /dev/no-such-tty: no such device\n". Exit code 3 has to match what the command actually returns for an assign failure, so I confirm that against the COM1-taken row and the command code. The ByHand test can then go entirely.

Before deleting ByHand I still need to check that its move-to-COM7 assertions, meaning the moved vector holding 3 and the adapter losing its old name, are covered by the earlier part of PortsCommand or by another test. If they are not, I add that check to the command test as well. The new row must not alter state the later COM9 rows rely on. Because the assignment fails, it probably creates no link.